Running external commands does nothing at the moment. Every synchronous or asynchronous run reports a start failure without launching anything. The privileged path never invokes osascript: the plain variant claims success and the dialog variant claims a start failure. Driver installation and self-uninstall therefore cannot work. Commands need to really run, with their standard output returned line by line and a time limit so a hung child cannot block forever. Crashes, timeouts and start failures must come back as distinct codes. Privileged runs should go through the administrator prompt, and the waiting dialog should report the result to the user.

Today the ExecProcess constructor only sets the parent, and the destructor is defaulted. doExec ignores its arguments and returns ExitFailedToStart, so both SyncExec and doAsyncExec fail without launching anything. runScriptWithSudo returns 0 and does nothing. sudoProcessWithWaitingDialog returns ExitFailedToStart. privilegedScript already builds the AppleScript "do shell script … with administrator privileges" string, so the privileged side only needs to hand that string to osascript with -e.

For the asynchronous path, I am giving the object its own QThread. The constructor creates the thread, moves the object onto it, connects AsyncExec to doAsyncExec and starts it. The destructor quits the thread, waits and deletes it. Because it waits, a run in progress finishes first, at most the time limit plus the kill wait, and queued requests are dropped. SyncExec can be called from another thread while an async run is active, so doExec takes a mutex for its whole body. m_thread, m_runLock, TimeoutMs, ExitTimedOut and ExitCrashed probably belong in the header next to ExitFailedToStart, and that still needs a look.

In doExec I use a blocking QProcess with waitForFinished(TimeoutMs) rather than a local event loop. It runs on the worker thread or the caller's thread, and blocking is simplest there. Output has to be collected while the child runs, or a chatty child could stall on a full pipe. I connect readyReadStandardOutput with a direct connection and feed the bytes into a small collector. A line can arrive in pieces, and a multi-byte character can be split across reads, so I buffer bytes up to each '\n' and decode whole lines with fromLocal8Bit. When the run ends, the collector pushes the remainder as the last entry. That entry is empty if the output ended with a newline, and nothing is pushed if the child printed nothing.

The outcome mapping is the main edge case. If the process finishes and exitStatus is CrashExit, QProcess reports exit code 0, which would look like success, so I map it to ExitCrashed. If the wait fails and error() is FailedToStart, the result is ExitFailedToStart. Otherwise it is a timeout: I return ExitTimedOut, kill the child and allow it a bounded wait to be reaped. Afterwards I drain any remaining stdout, finish the collector, disconnect and destroy the process. Passwords may be passed in params, so hideParams logs only the command.

runScriptWithSudo uses startDetached, because the self-uninstall quits right after and the run must outlive the program. It still returns 0 and only logs when osascript cannot be started. sudoProcessWithWaitingDialog shows a modal, cancel-less, indeterminate QProgressDialog titled "Please wait" with "Installing printer driver program ...". It then runs osascript asynchronously and spins a QEventLoop. The process can finish, or it can fail to start, and start failure may be signalled before the loop runs. So one conclude routine, guarded by a done flag in shared state, closes the dialog through a QPointer, schedules cleanup, quits the loop and shows either "Execution failed, Error code: %1" or "Execution successed". After start I enter the loop only if the run has not already concluded.

Tests should cover the following. A command printing several lines, with and without a trailing newline, returns the exact line list. A silent command returns an empty list. A nonexistent binary returns ExitFailedToStart. A command outliving TimeoutMs returns ExitTimedOut and leaves no child behind. A child killed by a signal returns ExitCrashed, not 0. An async run emits onExecFinish with the same code and output. Destroying the object during a run returns after the run ends.